With damping zones, the depth-blend check relies on Lanczos' method, and that method misses the smallest eigenvalue of d^2 + g L. A bank with 50 m zones was therefore passed as stable, yet its waves grew from 2 cm to 44 cm in 600 s. Small enough grids should have the damped system's eigenvalues found directly, and the test should keep covering both paths.

In blend_wave_model, a model with damping currently stays symmetric, so search_growing_wave runs Lanczos' method on the stiffness. That eigenvalue is tiny beside the damping of the long waves, and the method converges to a positive one. I am changing blend_wave_model so that, when damping is present and dense_search_size for the grid is within dense_search_order, the model comes out with symmetric = false. Larger grids still fall back to Lanczos. The test in DepthBlend.AGrowingWaveThatTheDampingZonesAbsorbIsNoGrowth compares the Lanczos verdict with the dense one. It builds its model through blend_wave_model, so its "lanczos" run would silently become dense.

To keep the comparison meaningful, the test has to force model.symmetric = true before the first search. I'll note that this is the path the check keeps for larger grids. The bounds stay as they are: Lanczos' rate must not exceed the dense rate by more than 1e-6 relative, and with no zone (length 0) it must exceed half the dense rate. The dense e-fold time must stay below efold_below. I am also wrapping the one-line if in braces, because an EXPECT macro inside an unbraced if is fragile.